When the embedding API answers with an error status, the error text quotes the whole response body. That text is logged by every failing sync and search, so a multi-megabyte error page floods the logs. The error text should quote only the start of the body and mark where it was cut.

Right now `post_embedding_request` builds the message for any status other than 429 (and the other statuses handled before it) as title, status and the full `response->body`. The body can be as large as the answer cap, `kMaxEmbeddingAnswerBytes`, which is 64 MiB. The message ends up in the log of every sync and search that fails, so one misbehaving endpoint can write megabytes per call. I want to keep a bounded prefix and append "..." only when something was dropped. A plain byte substr could cut a multi-byte character in half, so I cut with `utf8::prefix` at 2000, which probably counts characters, not bytes. Then I compare the prefix size with the body size to decide whether to add the ellipsis.

The test goes into `ErrorStatusesHaveTheirTexts`. It queues a 502 whose body is 4 MiB of 'x' and expects exactly "Embedding API request failed: 502 - " followed by 2000 'x' and "...". That pins both the length of the cut and the marker. Short bodies, like the existing cases, must still come out unchanged with no trailing "...".